Each program (relalgcheck, relalgtrace and probably others) answers --help and --version with its own copy of the same code. The version line is typed out separately in every program, so the copies can drift apart in wording or in stream. The wanted behaviour is one shared answer. Each program prints its help text, or "PROGRAM (relalgrun) VERSION", on standard output and exits successfully, the same way in every program.

Today each program's parseArguments checks option == "help" and option == "version" itself. It writes kHelp or a literal like "relalgcheck (relalgrun) " RELALG_VERSION to std::cout and returns EXIT_SUCCESS. The only difference between relalgcheck and relalgtrace is the program name. The command-line header already holds the GNU-style option reading that both programs use, so it is the natural home for a shared helper. It takes the option name, the program name and the help text, and returns an optional exit status. Returning nothing for any other option lets each caller keep its own checks. relalgcheck keeps its kFlags membership and no-value test; relalgtrace keeps its own rejection of a stray value before this point.

The header then needs cstdlib and iostream. It also depends on RELALG_VERSION, so I note in the header comment that any program including it must define that macro. I should check that every includer does. A test should pin down the exact version line, standard output, and a zero exit status for both options in each program.